The reference halftoner carries more scaffolding than it needs. A small wrapper type exists only to look up a pixel and return null outside the plane. Two single-precision share helpers differ only in whether a bias is added. That makes the reference harder to read and check than the code it is meant to vouch for. I want the helper set trimmed to one way of adding a float share and the bounds lookup kept inside the halftone function. The output must stay bit-for-bit the same, because other code is judged against this reference.

Right now `ReferenceHalftone` builds a `Grid` that holds a reference to the plane and 64-bit copies of the width and height. Its only member function, `At`, returns a pointer to the pixel or null outside the bounds. The neighbour lambda `n` and the current-pixel reference `p` both go through `g.At`. Float shares go through two helpers. `Add` computes `*to + error * weight + bias`. `AddExact` computes `*to + error * weight` with no bias. Both clamp with `AtLeastZeroAtMostFull` and skip pixels where `TakesShares` is false. `AddInDouble` is a separate case that does its arithmetic in double.

Neither of these earns its place. `Grid` is a struct with one method, used in one function. A local lambda that captures `plane`, `width` and `height` does the same bounds check and index without the extra type. `AddExact` is just `Add` with a zero bias. Folding them leaves one rule for float shares: pass 0 where there is no bias. A short comment on `Add` will say that, so the calls in the three-row kernel and the special-case branches read the same way.

What I have to get right is that the output does not move. `Add(to, e, w, 0.0f)` evaluates `(*to + e * w) + 0.0f`. Adding positive zero leaves every float unchanged except negative zero, which becomes positive zero. NaN stays NaN. A negative-zero sum would be clamped to `0.0f` by `AtLeastZeroAtMostFull` anyway, because `v > 0.0f` is false for both zeros. So the stored value matches what `AddExact` produced. If the compiler contracts to a fused multiply-add, the multiply and first add fuse the same way in both forms. The trailing zero add does not change that. I also keep `AddInDouble` as it is, since its weights are computed in double and mixing precisions would change results.

For the lookup lambda, the bounds now compare against `int64_t(width)` and `int64_t(height)` rather than the stored `int64_t` copies. The values are the same, and negative coordinates still fail the `< 0` tests before any unsigned comparison. The index `y * width + x` has `y` as `int64_t` and `width` as `uint32_t`, so the product is computed in `int64_t`, as before. Dereferencing the lookup for the current pixel is fine, because `x` and `y` come from the scan bounds. The serpentine direction, the jitter draws and their order are untouched, so the random stream consumed per pixel stays the same.

Outside this function, I still need to search the project for other users of `Grid` or `AddExact`. They look file-local, but I should confirm that before removing them. Nothing else should need to change if they are purely internal.

For testing, the key property is identical output. I would run the reference over several plane sizes, including width 1, height 1 and odd widths for the serpentine. I would cover every `c.method` value, so the special-case branches and the biased three-row kernel are all taken. Then I would compare the planes bit-for-bit against outputs recorded before the refactor. One case should drive shares near zero and near `kFull`, to exercise the clamp edges.